Printing results as a table or CSV is wasteful today. For every server that only kept its shown fields, a whole server record is rebuilt just to print a few columns, and a table does this twice. Those two formats should print straight from the stored fields. JSON output must not change.

At the moment forEachResult gives every visitor a full Tserverdata. When a slot kept only its shown fields, recordOf builds that record into a scratch object. The printer's table and csv walk these records, but they read only a few fields: ip, port, whether the server answered, ping, player counts, hostname, map and gametype. The table pass runs twice to work out column widths, so the rebuilding happens twice. I will add forEachRow, with rowOf building a ServerRow that points into m_texts for the three strings. I will not make recordOf cheaper, because JSON really does need the whole record with its field names, and it keeps using write().

There are three cases to handle. A slot that still holds a record goes through ServerRow::of. A slot with shown < 0 gets only ip and port, and its answered flag stays at the ServerRow default, which probably means not answered and still needs a check. A shown slot takes answered from replytime != 0. The string views are only valid under m_lock, so they must not outlive the visit call. main has to choose between writeRows and write depending on the style. Tests should check that table and CSV output stays byte-identical for all three slot kinds, and that filtering still leaves out servers that don't pass.